The demo company's zakat data contradicts itself. Payslips deduct zakat in every month, even before the employee's zakat commence date, and that date falls on an arbitrary day. The generated data should deduct zakat from the commence month onward, so zakat returns come out consistent.

Today this row builder sets Zakat_Commence_Date to the employee's start date plus three months, so the day of month is whatever the start day was. The payroll writer, meanwhile, puts e.monthlyZakat on every slip regardless of date. The two don't always agree. A zakat return for a payer's first month would show zakat in the month before, which a real payroll never would. I don't want to copy the addMonths(3) rule into the payroll writer. Instead I'll put one rule in a shared ZakatDeductions header: zakat::Commences gives the date and zakat::OfMonth gives a month's amount. The employee row and the payslip then read the same source, and the date can be set to the first of a month.

The test should pin down three things. First, every payer's commence date starts with "01-". Second, no positive ThisZakat appears for a non-payer or in a month before the commence month. Third, every payslip from the commence month onward carries exactly Monthly_Zakat. It should also check that some zakat is deducted at all, so the other checks can't pass on empty data.